Users want to log in to the SFTP server with their own SSH keys, not only with passwords. The server should accept only the client key types we can also list for accounts, and refuse RSA keys below a minimum size. Then negotiation follows one clear policy, in line with the ciphers, MACs and host-key algorithms the server already restricts.

In `SftpServer::listen`, a single `set` boolean chains `ssh_bind_options_set` calls. They pin the ciphers, MACs and host-key algorithms. Any failure falls into the "Chiavi SFTP non utilizzabili: %1" error. Nothing restricts which public-key algorithms a client may authenticate with, or how short an RSA key may be. That did not matter while sessions offered either password or public key exclusively. The session will now always offer public key and add password when `passwordAuth` is on, so the bind has to state what it takes. Otherwise libssh's defaults decide, and they may differ from what the account key lists can record.

I add two more options to the same chain, `SSH_BIND_OPTIONS_PUBKEY_ACCEPTED_KEY_TYPES` and `SSH_BIND_OPTIONS_RSA_MIN_SIZE`, so a failure reuses the existing error path. The accepted list comes from the shared public-key header that the session and host-key code also include. That keeps one source for parsing stored key lines and for negotiation, rather than a second string constant here. The RSA option takes a pointer to an int, so the minimum has to be an addressable int constant. I still need to check that the libssh version we build against supports both options. A test should check three things. `listen` still succeeds. A client key of an unlisted type is refused. An RSA key under the minimum is refused even if its fingerprint is listed.